Several publisher test suites each carry their own copy of the same setup: a temporary folder, a signing key pair, a helper that copies a client build into a release folder, the root and output paths, a near-identical PublishOptions builder, and a helper that checks a signed list against the public key. The copies have already drifted in small ways, and every new suite would copy them again. The refresh test in particular should rely on the shared setup the other publisher tests use rather than its own. Its behaviour and assertions should stay exactly as they are.

Right now ListRefreshTest derives straight from ::testing::Test. It owns a TempFolder named "kelo-refresh" and a SigningKeys built under that folder's "keys" directory. It defines root() and out(), and builds PublishOptions field by field: r182 as the only old release, a "v" folder taken from the last three characters of the version, notes.txt, the local base URL, out() as the output, and the private key file. It also has its own verified() helper, which runs checkSignedList on the list and its sibling mft_manifest.txt and reports any problem through EXPECT_TRUE. SetUp creates each release folder and copies the client executable into it by hand.

SignedPublishTest, PublishFailureTest and ReleasePublisherTest repeat the same pieces, so I'm moving them into a common PublisherFixture, and this file goes with them. The fixture takes the temp folder name in its constructor, which means ListRefreshTest passes "kelo-refresh" and the folder path stays as it was. It supplies root(), out(), copyClient(), verified(), keys_, and releaseOptions(old releases, new release, version, out folder, and a flag for signing). The out folder parameter serves PublishFailureTest, which writes into several output folders. ReleasePublisherTest uses it to turn off signing, so I'll check that signing stays on by default. The refresh test needs the key.

Some things remain local because no other suite uses them: refresh(days), which builds RefreshOptions from out() and keys_.privateKeyFile(), and the withoutExpiry helper. The options(version) wrapper also stays, but it becomes a single call to releaseOptions with {"r182"}. Once SetUp uses copyClient, the hand-written create_directories and copy_file calls go away. The TempFolder include is no longer needed. SigningKeys is still included here, and I should check whether it's still used. keys_ has to be accessible to this subclass, so the fixture must make it protected.

The tests themselves don't change. That makes them the check: every refresh test must pass as before. If one fails, it probably means the fixture's paths, base URL or key differ from the old local definitions.